The notice-keys test confirms that no stray Return reaches the list window by waiting a fixed 200 ms after the dialog closes and then checking the count. On a loaded machine a late Return could arrive after that wait, so the test passes when it should fail. On a fast machine the 200 ms is wasted. The check should wait exactly as long as it takes for any key still in flight to be delivered, no longer, and not depend on a guessed delay.

Right now the test drives a question dialog with Return presses through XInput against the Xvfb server. A ReturnCounter event filter on the list window counts every Key_Return KeyPress. After the dialog is accepted, the test calls QTest::qWait(200) and then compares counter.pressed with 0. That sleep is only a guess. If a Return is still queued when the 200 ms runs out, the comparison happens too early and the test misses the very leak it exists to catch.

The X server delivers a client's key events in order. So I can send a sentinel key after the dialog closes, and once it reaches the window, any earlier Return has already been delivered. I'll use the letter "a" (keysym 0x61). I'll extend the counter to count Key_A presses separately in a sentinels field. I'll also generalise PressReturn into a Press(keysym) helper so both keys go through the same down-up path.

The sentinel needs somewhere to land. Synthetic keys go to the focused window, so I first call list.activateWindow() and wait with QTRY_VERIFY_WITH_TIMEOUT until list.isActiveWindow() is true, using the existing kWaitMs. Then I press "a" and use QTRY_COMPARE_WITH_TIMEOUT until sentinels equals 1. Only after that does the test assert that pressed is still 0. The test now pins down ordering rather than timing, and it fails loudly if the sentinel never arrives instead of passing silently.